The cache's byte budget counts only object bytes, so keys and per-entry bookkeeping are not bounded at all. A long run of tiny objects stored under long request-line keys (for example a million 1-byte objects under 1 KB keys) fits inside the budget while the real memory use grows far past it. The budget should bound what an entry actually costs: its object, its key and a fair share for its record and allocator overhead. Start-up should also stop being able to end the process, and an insertion should never fail just because memory for its eviction trace runs short.

Today `size` is the sum of `object_size` over the entries, and `add_to_cache` evicts earliest-stamped entries only while that sum plus the new object would exceed `MAX_CACHE_SIZE`. Keys are not counted, nor are the 40-byte record or the heap headers. That is why tiny objects under long keys escape the budget. I keep `size` with its meaning, because the eviction trace prints object sizes and the tests read it. Next to it I add a `charged` total. Each entry is charged its object bytes, its key length plus the terminator, and a fixed `ENTRY_RECORD_CHARGE`. Eviction runs on `charged`, and an object whose charge alone exceeds the budget goes uncached. I don't try to measure real allocator usage, since that is unportable. The fixed figure comes from the 48-byte chunk for the record plus up to 23 bytes of header and rounding on each of the key's and the object's blocks, 94 bytes in all, which I round up to 128.

Two failure paths get cleaned up along the way. `init_cache` allocates the list record and its sentinels with new, so it can end the process. Static storage removes that failure, and the header comment then says it cannot fail. The eviction trace is held in strings and can throw bad_alloc under the lock. In that case it should write out what it holds and send the rest straight to stdout, so that `add_to_cache` throws nothing.

The tests have to move to charges. Filling the budget exactly now means subtracting each key's and record's charge, and `charged` should equal `MAX_CACHE_SIZE` while `size` counts objects only. A new test should insert long keys with 1-byte objects. It should check that only `MAX_CACHE_SIZE / charge` entries stay, and that the trace still prints object sizes. The fuzzer's model needs a matching `charged` counter, compared after every step.